The effect's plain processing program is not compiled alongside the processing, line and textured-quad programs, so it does not get the same in-order, stop-at-first-failure compile with exactly one host log message. It should, and the set-up failure tests should cover all four programs.

Today the set-up failure fixture holds three programs, processing, line and quad. It calls CompileEffectPrograms with those three, either on built-in sources or on sources where one program's fragment is replaced with kBroken. ReleaseAll releases the same three. The render path already picks between processingShader and plainProcessingShader, so the plain program exists, but the shared compile routine does not handle it. I am extending the source struct and the compile routine to four programs in the order processing, plain processing, line, textured quad. That puts the plain program under the same one-message failure handling and the same teardown rule: anything compiled before the failure stays compiled.

In the test file, the fixture needs a plain ShaderProgram member, passed in second position to match the new signature in both the failure helper and BuiltInSourcesCompileSilently. ReleaseAll must release it too, or the live-program count after a test would be off. Built-in sources must still compile with no stdout output and no log lines. A failure test that breaks the plain source's fragment is probably worth adding. It should pin down that exactly one message arrives and that it is specific to that program.